Every collision pass currently takes the world box of every client and retests every overlapping pair, even when nothing in the scene has moved since the last pass. In large, mostly static scenes this is wasted work. Boxes and pair answers should be kept from one pass to the next and reused only while nothing they depend on has changed. Correctness must not suffer. A pass must still see every move, rescale, parent move, child added, removed or moved, size change or bounding-mode change since the previous pass, even if a drawn frame has rebuilt the matrices in between.

Today `BuildNodes` clears the sweep and walks all of `FClients`, starting the objects' loads a few clients ahead and taking each world box fresh. `TestPair(frame, i, j)` then runs the group rule, the bounding-mode test and the handler for each overlapping pair. Nothing survives between passes, so a static scene pays the full price every time. The client record stores only the collision, object, group index and bounding mode. `ClientChanged` and `RegisterClient` write those four fields and nothing more.

To keep boxes, each client record needs its last world box, a flag saying it must be taken again, and a list of the slots that need retaking, so a pass only updates those. The sweep's per-pair answers can be kept too, and reused only while the sweep is known to be current. The tempting shortcut is to look at each scene object's own change flags (`FChanges`, the absolute flags) at pass time. That is wrong, because drawing a frame rebuilds `Matrix`, `AbsoluteMatrix` and the unscaled box and clears those flags. A pass that runs after a draw would then see nothing changed. So the scene objects have to push the news to the behaviours when it happens, and the behaviours have to pass it to the manager.

The hard part is finding every path by which a box can change. A local move goes through `MarkTransformationChanged`. A parent moving reaches its children through `MarkAbsoluteStale`, so that is where each descendant should be told its placement changed. For the faces mode, an object's box with children includes its descendants' local matrices. A child moving, being inserted, being removed or being deleted therefore changes every ancestor's extent, and the notification has to walk up through the parents. A size change such as a cube's goes through `StructureChanged`. That method returns early on a repeated `ocStructure`, so the extent notice must come before that early return and fire every time. On the manager side, a mode, group or object change rebuilds the record and invalidates kept answers, since they may belong to another mode. Deregistration and compaction also invalidate them, because a slot is emptied or slots shift. Compaction has to rebuild the moved-slot list with the new indices.

A kept answer must belong only to the outermost pass. A nested pass started from a handler should not write into it, and a change made mid-pass must still be seen. That is why the pass frame needs to know whether it is reusing a sweep that was current when the pass began.

`TestPair` changes to take the sweep's pair index, so an answer can be stored per pair. `TGLBehaviours` and `TGLBCollision` need a scene-object-changed hook that forwards to the manager. I should probably check whether other object kinds that change their extent also reach `StructureChanged`.

The test should run each change through a scene drawn between passes, using a helper that reads every matrix and the unscaled box recursively. The cases are: B moving, B's parent moving after a reparent that itself leaves no contact, B scaled, a child of A moving, being added or being removed under the faces mode, a cube grown by `SetCubeSize`, and A switched to point mode. Each case checks the contact count after the change. A final scene with three mutually overlapping boxes should give the same pairs on a second pass with `PairTestCount` unchanged, which pins down that nothing is retested.